The exercise table's calculated fields (year, month, day, ISO day of the week and ISO week, the heart and power zone times, and the right pedal share) are computed again for every row that a grid reads or a filter checks. With many rows, scrolling and filtering on fields such as Year or Week get slow. They should be cheaper to compute, but every value must stay exactly what the calendar routines give, for all years from 1 to 9999. Grids, filters and the planner and chart clones must also keep showing the same values.

The calculated-field handler runs for each row a grid reads by position and for each row a filter tests, so whatever it does is repeated over the whole table. For zone times, the current helper ZoneTime looks up both the percentage field and the time field by name with FieldByName on every call. It clears the time when the percentage is null and otherwise sets the day value times the percentage over 100. The date parts are probably produced through DecodeDate, DayOfTheWeek and WeekOfTheYear for each row. That is a lot of per-row work for values that come from a single day number.

My plan is to compute year, month and day with the days-from-civil and civil-from-days arithmetic on 400-year eras, and to get the ISO day of the week from the day number directly. The week is the week of that date's Thursday, counted within the Thursday's own year. For the zones I will use a small table of field members bound once per table, so the lookups by name go away. I prefer this to caching the calendar routines' results, because a cache still pays for the decode on every new row, and the arithmetic is exact and cheap.

The edge cases are where this can go wrong. Before 30 December 1899 a date-time counts its day backwards and its time forwards, so the whole day has to be taken the way DateOf takes it, toward zero, and not by flooring. For years below 1 the routines count years their own way, so in that range I fall back to them instead of matching them. ISO weeks cross year boundaries: 31 December 2015 is a Thursday in week 53, and early January days can belong to the previous year's last week. For zone times, a null percentage must still give a null time, while a percentage of 0 must give a time of 0 and not null.

The test of the date parts should compare against the routines themselves, not against hand-written expectations. I will take every new year from 1890 to 2090, ten days on each side of it, and add nearly a full day of time on the odd days. I will also step through years 1 to 9999 by a non-integral number of days, and add 18:00 on 29 December 1899 and the last millisecond of 9999. The rows are appended with controls disabled, and each one is checked through ValueAt against DecodeDate, DayOfTheWeek and WeekOfTheYear.

A second test has to pin down that every route through the handler agrees. I will set up a row with a two-hour duration and 40 % in zone 3, which should give 0.8 hours. The same row gets a 0 in power zone 2, which should give 0 and not null, and zone 1 is left null. It also gets a pedal balance of 49, which should give 51 on the right. Two more rows fall on 29 February 2016 and 31 December 2015.

For the master table and for the planner and chart clones, each calculated value read by position must equal the value of the field on the current record. Then a filter on Year = 2015 should leave 2 rows, and one on Week = 53 with DayOfWeek = 4 should leave 1. This also covers the clones, which compute through the exercise table's own field objects, so their bound members must resolve to the right fields.